The "get folder name" dialog shows only a bare text field next to OK and Cancel, with no prompt saying what to type. Users, and screen readers, can't tell the field wants a new folder's name. It should carry a visible caption with a keyboard mnemonic that focuses the field.

Right now the TfrmGetFolderName constructor builds a vertical layout that holds only the Edit1 line edit and then the OK/Cancel row from okCancelRow. Nothing in the dialog explains the field. The window title may be set elsewhere, which still needs a look, but the body carries no prompt. I want a caption above the field. A QLabel with buddy set to Edit1 gives the text "&Name of the new folder:" an Alt+N mnemonic that moves focus into the edit. It also gives assistive tools a label to associate with the field.

Placeholder text would disappear once the user types and gives no mnemonic, so a buddy label fits better. The label is created after Edit1 so setBuddy has a valid target, and it is added to the layout first so it sits above the field. That needs the QLabel include. A test should check that the dialog contains a label whose buddy is Edit1 and that it is laid out before the edit.